The source no longer matches the project's formatting style. Lines run past the column limit, includes are out of order, and there are blank-line and one-liner quirks, so a formatter check would flag this file. Reformat it to the agreed style without changing any behaviour or message text.

In OpenDevice, when no device matches the address, the NoDevice message is built from a conditional. It uses address.missing if that is non-empty, and otherwise a long Chinese hint naming the COM number. That hint's continuation lines overflow the configured width, so the formatter would rewrap this expression. Other files need the same treatment: wrapped long concatenations, sorted includes, and single-line functions split. The task is purely mechanical.

I will let the formatter's layout stand. That means the ternary's "?" moves onto the first line, and one literal splits after "USB " so each piece fits. The point to watch is that adjacent string literals still join to exactly the same text, with the space after "USB" kept. Otherwise the message shown to the user changes. The conditions, the failure code and the return stay as they are. A test need only check that the NoDevice message text is byte-for-byte unchanged, and existing tests probably already cover it.